When a print job ends with rich text still left over after its last continuation panel, that text is dropped without a word, so users cannot tell that their printout is incomplete. Jobs should report each unplaced piece at the end, to a caller-supplied handler or, failing that, to standard error. Rich text should also print from its beginning in every job, not resume where the previous job stopped.

Today TPrintWin::EndJob closes the last page, handles the print dialog and deletes the pages, but nothing reports rich text that never reached a page. Overflow past the final continuation panel just disappears. A second problem is that self-printing controls appear to keep their position between jobs, so a following job would start mid-text. I'll have StartJob call RewindSelfPrintingControls. In EndJob, after the footer and ClosePage, I'll go through UnprintedTextReports, sending each line to a new JobNotice helper that uses OnJobNotice when it is set and otherwise writes to stderr with a "quillon: " prefix.

I'm using a std::function member because it follows the same pattern as PagesRecorded. The reports go out before the dialog teardown and page deletion, so they come out even if the job is then aborted. A test should check three things. An overflowing job with a handler set delivers one call per unplaced item. With no handler, the same text goes to stderr. A second job starts its rich text from the beginning again.